In the turnover list by waiter, a sale line settled before the payment way was recorded shows no split under its waiter. The grand total then carries a leftover "fizetési mód nélkül" row for it. Such older lines should count as cash: each waiter's split, "Nincs pincér" included, and the total's split should show them under the store's cash method. No unnamed remainder should be left over.

Today a line with no recorded way gets no split entry, so "Nincs pincér" with 500 shows only its total line. The grand total then adds a "fizetési mód nélkül" row of 500 to make up the difference. The existing expectation labels the cash rows "készpénz" in lower case. The new expectation labels them "Készpénz" (capitalised), which probably means the label now comes from the store's own cash payment method, not a fixed string. In the old expectation a deleted waiter's 100 already split as cash. I need to check how that happened before changing it, since it now also shows "Készpénz".

The plan is to map a missing way onto the store's cash method when the list is built. I prefer that to special-casing the label in the report, because the totals then come out right on their own: cash becomes 1100 + 500 = 1600, and the "no way" row disappears. The test should pin down a few things. "Nincs pincér" gains a "Készpénz" 500 sub-row. The total's split is cash 1600, credit 1200 and room 1200, still adding up to 4000. The unnamed-remainder row is gone. Still to look at: the day list (qrForgPincer) checked below, and probably its text expectations, which likely need the same relabelling.